OgrTable can only open a data source by name plus an optional layer name. Users also need to read the result of an SQL statement, a layer picked by number, or a source opened with driver options. This matters for sources where a plain layer open is not enough. Callers that pass a name and a layer should keep working unchanged.

Today the OgrTable constructor takes an openName and a layer string and hands both to LayerHandles::open. The pool opens the dataset read-only, takes the named layer or layer 0, and the table name comes from the layer's own GetName. None of that allows a statement, open options or a layer index. I plan to bundle everything into an OpenRequest from the open header and make that the main constructor. It is explicit because it can be called with one argument. The old two-string constructor stays as a delegating overload, so existing callers and tests compile unchanged. I prefer this to adding more default parameters to the string constructor.

The table also has to change. The name should come from handles->layerName(), because a statement result in a GeoPackage is called "SELECT". Lazy field loading has to be off when fromStatement() is true, because reading by ID through OGR's SQL layer returns source records the statement filtered out. Tests should pin down three things: a statement result keeps the requested layer's name, a filtered statement never brings back excluded rows, and a bad layer index gives a clear error.